ReadPort reports a hung-up or invalid serial line by returning a bare -1, which is a magic number. That failure value should have a clear, named meaning that matches read(2)'s own convention. Readers and callers can then see what the return means without digging.

ReadPort polls the descriptor for POLLIN with a wait of kReadWaitMs and returns 0 if nothing turns up. Otherwise it calls read in a loop and retries on EINTR. If read returns 0 while n is positive and poll reported POLLHUP, POLLERR or POLLNVAL, it sets errno to EBADF for POLLNVAL and to EIO otherwise, then returns a literal -1. That is read(2)'s failure convention, but the bare number doesn't say so. Naming it as a ssize_t constant next to kReadWaitMs, with a comment that errno tells why, makes the contract visible in one place.

I'm keeping the value at -1 rather than adding a new error enum. Callers probably already treat a negative result plus errno the same way they treat a raw read failure, and the pass-through of r still returns read's own -1. Nothing about the behaviour changes: the same value and the same errno come back. Any callers that compare against -1 directly are worth a look later, and so is any test of the hang-up path.